This test file for the result-list row store, dialog set-up and message box does not match the project's formatting style. The include order is off, and one ConfigureFileDialog call runs past the line-length limit. It should be brought into line so the formatter check passes and the file reads consistently.

The file currently includes the Qt headers QFileDialog, QMessageBox and QSignalSpy before gtest/gtest.h. The formatter's include ordering wants gtest first in that opening block. In TheDialogFollowsTheSharedState, the ConfigureFileDialog call on the save dialog passes the whole braced initializer (kind Save, texts::kDialogTitleSave, texts::kFilterLog, "txt", and the joined path) on one line, which is too long. I'll move the gtest include to the top of the block. I'll break the call after the first argument so the initializer sits on a continuation line aligned just after the opening parenthesis, which is what the formatter does here.

Behaviour stays the same. The arguments and the expectations on acceptMode, DontConfirmOverwrite and windowTitle are untouched, so the existing tests should pass as before. Reordering the headers should not matter, since gtest does not depend on Qt. Other files may need the same formatting pass, and they still need a look.